The Windows filesystem code repeats the same two-line shape everywhere a fallible call feeds a later step. It calls something that returns a Result, checks it, forwards the error with fail(x.error()), and then reaches the value through -> and *. In the Folder operations (Open, openFolder, openFile, list, modified) and in OpenRegularFileNoFollow this boilerplate takes up about half of each function and hides the real work, which is widening names, opening handles and checking for links. Error propagation should be written once per call. Behaviour and error messages must stay exactly as they are.

Every one of these functions follows one pattern. It gets a Result from win::Widen, childName, win::OpenIn, win::InfoOf or win::ReadDirEntries. It tests it with if (!x), returns fail(x.error()), and then uses *x or x-> for the rest of the body. In openFolder that covers three calls in a row, and each is followed by its own guard. The logic is simple: open the child as a directory, fetch its info using the attributes read by name, return nullopt if it is a link, and otherwise wrap the handle. That logic is hard to see under the unwrapping.

The project is also adopting QM_TRY in the neighbouring confined-root and fs_windows code. It evaluates a Result-returning expression, returns the error from the enclosing function if there is one, and otherwise yields the value. So I'll use the same macro here rather than invent anything. A helper lambda or an and_then-style chain would not fit. Several of these functions read two earlier results, as openFolder does with wide and sub, and the Result type may not offer monadic combinators anyway. Keeping plain locals bound by QM_TRY keeps the control flow linear.

Once each local holds the unwrapped value, every later use has to drop its dereference. wide->c_str() becomes wide.c_str(). *wide passed to OpenIn and AttributesIn becomes wide. sub->get() becomes sub.get(), info->link() becomes info.link(), and listed-> and *listed become listed. The moves also change: std::move(*sub) and std::move(*file) become std::move(sub) and std::move(file). These locals are move-only handles, so the macro has to yield the value by move, not by copy. It probably does that already, since the other files bind UniqueHandle results the same way, but I'll check the definition. Binding with auto, not auto&, matters here. I want to own the handle in the local so the later move into Handle or regular() is valid.

Errors must not change. The macro should forward the same Error object that fail(x.error()) did, so messages like "open" or "lstat" with the path or where string stay the same. The paths that build a fresh error from ::GetLastError() after CreateFileW or GetFileInformationByHandleEx do not unwrap a Result. They stay as explicit fail(win::SystemError(...)). openFolder still returns std::nullopt for a link, and that converts into Result<std::optional<Folder>> as before. The loop in list that classifies entries as link, folder or other stays as it is apart from iterating listed directly. I also reflow the CreateFileW argument wrapping in Open, because it shortens once wide-> becomes wide.

The file needs QM_TRY to be visible. It probably already comes in through the result header this file includes, the same way the sibling Windows sources get it. If not, I add that include. Elsewhere the same cleanup is going on in locate, openFinal, openPath, StatPath, LstatPath and ConfinedRoot::Open. Some spots stay in the explicit form, such as the per-component OpenIn inside locate's loop and Lock's wpath. I leave those unless they are simple forwards.

For tests, the existing Folder tests should pass unchanged. The ones worth pinning down are error paths, because that is what the macro now carries. A name that fails childName should give the same error text from openFolder, openFile and modified. A missing child should surface the OpenIn system error with its where string. openFolder on a junction or symlink should still return an empty optional, not an error. list on a valid folder should still report reparse points as link entries, and OpenRegularFileNoFollow on a directory should still refuse it as not regular.